The FILE menu can only export the active tab as JSON. Users cannot open or save ".orv" network or workspace files, and nothing warns them on exit about unsaved work. Opening a file silently drops it into the active tab or a new workspace and does not ask where it should go. The wanted outcome is Open, Save tab and Save workspace commands with the usual shortcuts. When the program is not fresh, opening a file should ask where the tabs go. The workspace tab limit should be respected, tab names should stay unique, and an exit prompt should offer to save, so users stop losing work.

Today `openDocument` returns nothing. For a network it reuses the active tab if that tab holds no devices, cables or annotations, and otherwise appends a new tab to the active workspace. A workspace file always becomes a new workspace with fresh ids. It never asks the user, never checks `maxTabsPerWorkspace`, and lets incoming tabs duplicate existing names. I am making it return bool and take an optional `askNew` callback that returns true for a new workspace, false for the shown one, and nothing to cancel. A `pristine()` check covers the case of one workspace with one empty, clean tab. In that case the file goes in without asking, because a question there would only be noise.

I turn both kinds of file into one list of incoming tabs so that a single path handles placement. When the shown workspace lacks room, the open is refused with a warning. The wording differs depending on whether one tab is coming or whether there is no room at all. Names get " (2)", " (3)" suffixes until free. Save paths, the open dialog and the exit question go through replaceable functions on MainWindow so tests can answer them. I also need to reject workspace files whose tabs don't fit. Tests should pin down the pristine shortcut, cancel, the room limits and name deduplication.